The right-button menu cannot offer a toggle whose label changes with its state. The page also never learns whether the calm show is on. Viewers should be able to switch the calm show from the menu and see which state it is in. The page should know the current calm state and whether the viewer chose it, so it can keep the viewer's choice.

This file is the bridge from the C++ page API to the JavaScript page object. It wraps calls such as jsAddMenuEntry and jsLoaded in EM_JS and exposes them through namespace page. The menu can only be appended to. Nothing tells the page about the calm setting, so a "calm on/off" entry would keep its first label. The header already declares changeMenuEntry and calm, and the play-mode code calls them from showCalm. Here I need to add the definitions.

I follow the existing pattern: one EM_JS shim per call, forwarding to Module.orvelPage.changeMenuEntry and Module.orvelPage.calm. Labels go through UTF8ToString, as in the add case. The two bools cross the boundary as ints, `on ? 1 : 0`, and are turned back into booleans with `!== 0` on the JS side. That keeps the EM_JS signature to plain ints. The page object must actually implement changeMenuEntry and calm, which still needs a look. A test should check that a viewer's menu choice passes viewerChose true, and that startup and the first screen's choice pass false.